On screen, every message box shows the same information sign, whether it reports a failed check such as an invalid date or just a notice like "Saved". Users cannot tell errors from routine messages at a glance. Error boxes should carry the warning sign and plain notices the information sign. A test should guard this so it does not regress.

ScreenDialogs::message always builds its box through newmessagebox with QMessageBox::Information, whatever the title. Errors and notices both pass through this one entry point. The dialog interface only receives a parent, a title and the text, so nothing says which kind of message it is. I could add a severity parameter to the dialogs interface, but that would touch every implementation and caller. Failed checks already use the fixed title "Error", so I can pick QMessageBox::Warning when the title equals "Error" and Information otherwise. That keeps the interface unchanged. The catch is that any other message titled "Error" would also get the warning sign, which seems acceptable.

The test needs errorbox and messagebox from the dialogs header, plus QMessageBox and QTimer. It calls setdialogs(nullptr), which probably restores the on-screen dialogs. A zero-delay QTimer::singleShot then grabs the active modal widget, records its window title and icon, and accepts it so exec() returns. A data-driven test pins two cases: errorbox gives title "Error" with Warning, and messagebox gives "Message" with Information.